Decimal columns with more digits than a double can hold lose precision. A dec(38,2) value such as 12345678901234567.89 comes back rounded, and so do comparisons against it, ORDER BY, SUM, and + - * on it. T-SQL users expect decimals of up to 38 digits to be stored, compared, ordered, summed and returned exactly, as SQL Server does, and a value too large for the declared precision should still fail with overflow error 8115. Money-sized and identifier-sized decimals must round-trip without silently changing their low digits.

Today `Arithmetic` resolves both operands to a common kind, turns text operands into numbers through `TextToNumber`, and then works in either integers or doubles. A decimal is only ever a `Value::Kind::Integer` or a `Value::Kind::Real`. That is fine up to about fifteen significant digits. A dec(38,2) sum or product lands on the nearest double, so the trailing digits are wrong. The storage side is changing so that a wide decimal is kept as its exact text (`ToDecimal` now returns text when `IsWideDecimal` holds). Columns also get a decimal collation, and literals compared with such columns are quoted. That leaves arithmetic here as the place where exact text would still be squashed into a double.

For + - * on a `Kind::Decimal` result I want an exact path on a 128-bit scaled integer from `types/Decimal.h`. Each operand becomes a `Decimal128`. An integer is simply its value at scale 0. Text is parsed. A double is taken by its shortest text from `convert::FormatDouble`, because a stored narrow decimal is the double nearest its digits and the shortest text recovers those digits. If that text has an exponent I give up on exactness. For + and - I rescale both operands to the larger scale and check that the result stays within 38 digits. For * I refuse when the operands' digit counts together exceed 38, or their scales together exceed 38. The result goes back as a double when the double reproduces it exactly at that scale, and as text otherwise. That way narrow decimals keep their current representation and only genuinely wide results become text.

I could instead widen everything to text, or switch to long double throughout. Text everywhere would change how every ordinary decimal flows through the engine. Long double still loses digits at 38. Division and modulo stay on the double path. An exact quotient needs a result-scale rule I have no need for yet. When the exact path refuses, a text operand is converted with `strtod` before the usual integral/real logic. The code below that point then only ever sees numbers, as before. The multiplication result can carry more scale than the column declares, and rounding to the target type probably happens wherever the value is assigned; I should confirm that.

Aggregates need the same care. SQLite's own SUM would turn the text back into doubles. So the decimal code registers its own `sum`, and `RegisterTsqlFunctions` calls `RegisterDecimal(db)` first. I also add "sum" to `kEngineFunctions`, since that list appears to name functions the engine supplies itself. MAX and MIN should already work through the column collation rather than through anything here.

The test should pin down the end-to-end behaviour. Ordering across negative, small and 37-digit values. Equality, IN with a negative literal, and BETWEEN against a wide value. SUM over a subset and over all rows where the total exceeds any double's precision. `v + 0.01` and `v * 2` returning exact text. MAX and MIN. And an insert with too many integer digits failing with native error 8115. The 0.015 value stored as 0.02 also checks rounding on the way in.